The site finder gives no sign of how far along it is while it works through a large UTR file, so a long run cannot be told apart from a stuck one. It should report progress as it reads, the way the scanner now does.

Today FindSites reads the UTR file line by line through LineFile::ReadLine and writes each gene block to `out`. Nothing outside the function learns how far it has got. The scanner is gaining a ProgressReport that counts target nucleotides, and the site finder should report progress through the same type. The natural unit here is bytes of input. The caller probably knows the file size, so bytes read is a total that can be measured against it.

I will add an optional `predictors::ProgressReport*` parameter that defaults to nullptr, so existing callers and tests keep working unchanged. In the loop I add the line's size plus one for each line, before the empty-line and short-field skips, so that those lines still count. The plus one covers the LF that ReadLine strips. A CR stays in the line, so it is already counted. The header needs the include. The caller that builds the report with the file size as its total still needs a look. A test should check that the count equals the file's byte size, and one case should cover a last line with no final LF, where the count would run one byte over the size.